The archive auditor works out which key file belongs to a report with its own private rule: it drops the last three characters of the report name and appends "skt". Other parts of the program that name key files probably follow their own rule. The auditor should use the same report-to-key naming as the rest of the project, so the two cannot drift apart and the audit cannot flag pairs that are actually correct.

Right now the auditor has a local helper, KeyNameOf, that builds a key name by taking textName minus its last three characters and adding "skt". It is called in three places. Run uses it for report files in the archive root, AuditDisk uses it for unused report files on a disk (part files or 9999.txt), and the day-folder pass uses it before recording the number and digest. The rule assumes a three-letter extension, and it exists only in this file. Whatever writes the key files in the first place probably has its own version of the rule, which is the drift I want to remove. Across the project, other hard-coded duplicates are being pulled into one place: the free-disk-space default and the baud-rate tables.

I'll delete KeyNameOf and call the project's shared KeyFileOf at all three sites. I still need to confirm that its header is included here and that its result for a name like "0001.txt" is the same lowercase "skt" name as before. Label keys stay as they are: those are still built from name.substr(0, 12) + ".skt". I'll leave them alone rather than folding them in, because their naming rule is different.

A test should pin down that root, disk and day-folder reports each pair with the same key name the writer produces. It should also confirm that 9999.txt still maps correctly and is still kept out of the stored range list.